The server sources sit in one flat directory with everything in the global namespace, so it is hard to tell which parts are basic utilities, session handling, operations or admin code. Group them into themed subdirectories with matching `tolvane::server` namespaces, and keep every test building and passing.

Right now this test pulls Accounts, ServerLog and TurnLatency straight from the server directory, and it uses those names unqualified. Under the new layout ServerLog and TurnLatency move to base, and Accounts moves to session. GameServer stays at the top, and storage stays where it is. The types are going into nested namespaces: tolvane::server, plus its storage, base and session sub-namespaces. So after the move this file breaks in two ways. First, its includes point at paths that are gone. Second, its unqualified uses of GameServer, ServerLog, Accounts and the storage types no longer resolve.

I'm fixing it with file-scope using-directives that sit before the test's anonymous namespace. I'm not qualifying every use because that would touch a lot of test code for no behavioural gain, and the other moved tests get the same treatment. The risk is a name clash between sub-namespaces. If one shows up, the compiler flags it as an ambiguity, and I qualify that name there. No behaviour changes, so the existing tests passing unchanged is the check.